A saved double whose text lies beyond the range of a double, such as "1e999", is quietly ignored today: the variable keeps whatever value it had before, so the line loads with no error and no change. That makes a saved table depend on whatever ran before it. The reading should never fail instead. An overflowing number should load as an infinity of its own sign. A number too small for a double should load as zero or a subnormal. Text that is not a number still gives 0, and no input should ever give NaN. The owners of the variables bring values into their own range.

Right now readDouble returns a bool and writes through a reference. It scans a decimal number (optional sign, digits with an optional point, an optional exponent), cuts the text after it and calls strtod. When the result is not finite it returns false and leaves the value alone. ReadLine ignores that bool, so an out-of-range double silently keeps the variable's old value, which is what the comment there promises. Integers already behave differently: readInteger saturates. So a failed double conversion is the one case where ReadLine consumes a line without storing anything.

I'd make readDouble return the double directly and let strtod's own out-of-range behaviour stand. Overflow gives ±HUGE_VAL, which is an infinity with its sign. Underflow gives 0 or a subnormal, keeping its sign, so "-1e-999" should give -0.0. Text with no digits still returns 0.0. NaN can't come out, because the scanner never hands strtod "nan", "inf" or hex forms. Clamping to DBL_MAX would be the other obvious choice, but it invents a finite value the file never held, while an infinity is honest and easy for the owners to range-check. With the isfinite check gone, <cmath> is no longer needed here. ReadLine then simply assigns the result, and the header comment on ReadLine should say that conversion never fails.

In the tests, the 1e999 and -1e999 cases now expect HUGE_VAL and -HUGE_VAL instead of the old 9.5. I'd add a -1e-999 case expecting -0.0. The test file needs <cmath> for HUGE_VAL. Since -0.0 compares equal to 0.0, the sign of that zero would need std::signbit to be checked. Callers that rely on the old keep-as-was behaviour still need a look.